The soft AP configuration keeps its own private helpers for reading what a device sends back. They decode the bytes as UTF-8, take the leading characters of an id, and decide whether a reply's company and type match what the caller asked for. Other add-device roads, such as the LAN flow and the other broadcast and multicast modes, need exactly the same reading and filtering. Copying the helpers would let those roads drift apart. The reading and filtering should be shared across these roads, and the soft AP flow should behave exactly as it does today.

Right now the soft AP configuration file has an anonymous namespace with three helpers. `decodeUTF8` turns the received bytes into text, or gives none when `platform::isUTF8` rejects them. `firstCharacters` walks code points by skipping continuation bytes. It returns the prefix holding exactly `count` characters, or none when the text has fewer. `intValue` reads a JSON value as a whole number. It takes integers directly and truncates other numbers through double. For strings it skips leading blanks, takes an optional sign, and reads digits until the accumulator reaches 1000000000000. Anything else becomes 0. `received`, `readIdentity` and `accepts` are the only users here, and nothing outside this file can reach them.

The need comes from the other provisioning roads. They parse the same kind of device reply and apply the same company and type filter. The LAN road probably uses the same kind of soft AP host and port, judging by the snapshots that exercise it. The server settings are also growing ports and keys for smart link, multicast and AirKiss echo. Each of those receivers would otherwise grow its own copy of these helpers.

I'll put the text pieces where text handling already lives. `VLTextComponents` already has `split` and `removing`, so I'm adding `decodeUTF8` and `firstCharacters` there. I'm also adding a `characterCount` that the other roads will want. `firstCharacters` takes a `string_view` and returns an owned `std::string`. This means `VLTextComponents.cpp` now includes the text encoding header, and this file no longer needs that header or `<algorithm>` and `<cctype>`. The company/type check is not a text operation. It belongs with the acceptance rule, so it goes into a separate `VLReplyFilter` with an `accepts` that takes the filter, the type list, a company id and a type. `intValue` has to move with it. I still need to confirm that it is carried over exactly, including the digit cap and the blank set of space, tab and newline. `VLAPConfig::accepts` stays as a thin forward, so its callers and any tests on it keep their shape. The headers for both new entry points must declare them.

The edge cases are the ones the current code already decides. When the second field is one character short of 16, `readIdentity` must still return none so the probe goes on. The company id is the first 4 characters of the device id, and the dereference there is fine because a 16-character id always has 4. A field longer than 16 is cut to 16. Multi-byte characters count as one each. An absent filter accepts any company. A missing or empty type list means only the company matters. Otherwise the reply is accepted only when some listed type has the same integer value as the reply's type. So "7", 7 and 7.9 all match, and a non-numeric string matches only a type that also reads as 0.

I considered leaving `intValue` in the text components, since it parses strings. But it is really the rule for comparing types. Keeping it next to `accepts` stops other callers from reading types differently.

Tests should pin down several things. `firstCharacters` on text shorter than, equal to, and longer than the count, including multi-byte input. `decodeUTF8` rejecting invalid sequences. `VLReplyFilter::accepts` with string and numeric types, signed and blank-padded strings, and an empty type list. A `readIdentity` case with a 15-character id returning none. Running the existing soft AP tests unchanged should show that this flow behaves the same.